The home-page test for clicking a recent batch file that no longer exists does not test what users actually get. It swaps in the core batch runner with a recording host in place of the frame's own runner, and it runs with no device connected. It should drive the real frame on a connected simulated device. It should confirm that the user sees the "这不是有效的批处理文件" message box and that nothing else changes: the recent list order, the page markup, the active view, the status bar text and the device connection. That way a regression in the real path is caught.

Right now missingRecentFileReportsTheLoadFailure builds the frame and calls SetBatchFileRunner with a lambda. The lambda passes a local CScriptHost to BATCHCMD::RunBatchFile. The test then checks host.Boxes() for a "Box 0 1 …" entry and checks that host.Ops() has no "Workspace 0". This proves the core runner rejects the missing file. It says nothing about the frame's own runner, which is what a user's click reaches. It also runs disconnected, so a failed load that dropped the link or reset the views would go unnoticed.

I want to stop overriding the runner and let the click go through the frame as shipped. The frame's runner reports the failure in a real QMessageBox, which is modal and would block the test. So I run a short QTimer, firing every 20 ms, that looks at QApplication::activeModalWidget(). When the modal is a message box, it records box->text() and accepts the box. I stop the timer once Click returns. Comparing the collected texts to exactly one entry, "这不是有效的批处理文件", shows that one box appears with the right wording. It also catches a second box or a missing one. The host-specific "Box 0 1" prefix goes away because it belongs to the fake host's format, not to what the user sees. I also stop including the batch runner and test-host headers, and I need QMessageBox, QTimer and the status bar header instead.

To make the unchanged-state checks mean something, the test first needs a live device. I start a simulator named "gone" with the info profile through m_farm. I skip when qelsim is not available, as other device tests probably do. Then I click #idConnect and verify that Terminal().IsConnected() is true.

Before the click I capture GetActiveView() and the text of BarStatus() pane 0. After the click I assert that the recent list still holds kept then gone, and that PageHtml() matches what it was before. I also assert that the active view is the same pointer, that the status pane text is unchanged, and that the terminal is still connected. These replace the old "no Workspace 0" check with what the user would actually observe.